The simulated board can be told to hang up, but afterwards it only reports that it is hung up, not when. Tests and diagnostics need the time at which the fatal byte arrived so they can check that the line died at the expected moment in the exchange.

Today the `Board` has two places that set `m_hungUp`. One is in `receiveAtOtherSpeed`, when `faults.hangUpAfter` is non-negative and `m_received` has reached it. The other is in `processByte`, for the byte-count fault or for `hangUpAfterReset` once the reset count has changed. Both clear `m_output` and reset `m_streamNextUs`. Neither keeps the `atUs` of the byte that triggered the hang-up, so callers only have the boolean from `isHungUp()`. I'll store `atUs` in a `std::optional<qint64>` at both sites and expose it through a const getter. The optional makes "never hung up" different from "hung up at time zero". A plain `qint64` with a sentinel would make that case ambiguous.

Every assignment of `m_hungUp = true` needs the matching timestamp. I should grep for other setters, and for anything that clears `m_hungUp`, which would probably also have to clear the time. A test should check three cases. Before any fault the time is empty. After the byte-count fault at the other speed it equals that byte's `atUs`. After the reset-triggered hang-up in `processByte` it equals the triggering byte's time.